Agents that declare tools cannot use them inside a run today. The run's Options have no way to say who approves a tool call or which program runs a tool as a child process. The embedding caller also cannot see or answer approval questions. We want every tool call by an agent, including calls made in pipelines run through the pipeline caller, to be approved before it executes. The approval should come from a handler the caller supplies. Without one, it should come from a question the caller can receive and answer on the run itself. Unanswered questions must not block shutdown, and a caller must be able to cancel a called pipeline.

Right now a run starts the fabric's worker plus a thread for each helper: input feeder, output collector and telemetry readers. Agents are started as separate processes, but nothing connects an agent's tools to something that can run them or ask for approval. Options carries agent_executable and nothing about tools. Pipeline_caller is a std::function defined locally in this header, and call_pipeline takes no stop token, so a tool that calls a pipeline has no way to cancel it. The run exposes only output and telemetry queues, and neither can carry a question back to the caller.

The tool dispatch module already defines Approval_handler, Approval_request, Approval_decision and a Pipeline_caller type. I'll include its header and alias run::Pipeline_caller to tool_dispatch::Pipeline_caller, so one definition is shared. The agent launcher will give every agent that has tools its own dispatch over the document root, the approval handler, pipeline_caller and the runner program. The runner program goes into Options as runner_executable, defaulting to "sluice" next to the running program. I also need to update the thread comment at the top: dispatch call threads now consult the approval handler.

For approval, a caller-supplied handler in Options is the simplest path, and the command-line tool will use one that approves or refuses depending on --auto-approve. Embedders that talk to a run through queues need the same pattern as output and telemetry. So I'm adding recv_oitl, try_recv_oitl, oitl_fd and respond_oitl, backed by request and response queues in Shared sized by a new approval_capacity. The alternative is tagging each response with a request id and allowing concurrent questions. I'm not doing that: one question at a time keeps the interface small and the pairing obvious. The cost is the hard case where a tool call is cancelled after its question went out. If the caller answers late, that answer must not be taken as the reply to the next question. In Shared, approval_busy and approval_abandoned under approval_mu handle this. The turn passes on only after the late answer arrives and is dropped. If an answer arrives together with the stop, it is still used. The handler captures Shared only weakly, because Shared owns the options and therefore owns the handler.

Shutdown already closes the queues and discards what's in them. A tool call still waiting on the queue-based handler is then cancelled: the handler throws Approval_shutdown, and the worker can be joined. I need to say this in shutdown's comment. call_pipeline takes a std::stop_token defaulting to empty. When a stop is requested first, the called pipeline is cancelled and the result is "pipeline cancelled". pipeline_caller passes the run's approval handler along, so tool calls inside called pipelines are asked through the same handler. When call_pipeline is used directly without a caller handler, the queue has no reader. I expect such a tool call to be denied rather than hang, and a test should confirm that.

In Shared, options should hold the caller's options with the effective handler filled in, so pipeline_caller and the launcher both read the same value.

Tests, using a fake agent that calls a copy tool once per input, should cover these cases:
- The question on recv_oitl has the id "tc-helper0-1", the right tool, agent and input.
- Approving with remember "always" returns the tool output, and a second input produces no new question.
- Refusing produces a tool_denied error in the agent's response.
- A caller handler is called exactly once and nothing appears on the queue.
- call_pipeline without a handler yields tool_denied.
- A question that is never answered is cancelled cleanly by shutdown.